During long waits in port handling, like the second-long pauses in the identify loop, the application stops answering: a click on Cancel or any other input goes unanswered until the sleep ends. Notices such as "Unknown Baudrate" or "Err. Buffer" also go out through an older message path that an unattended script run cannot handle in a uniform way. Waits should stay responsive, and these notices should be handled like every other question the core asks, attended or not.

Today TPortVirt::Identify calls Clock.Sleep(1000) after sending the escape command. That blocks the thread for a full second with no event processing. PauseSeconds does the same for whole seconds. The serial transport already pairs a sleep with Ui.Yield in one place, but only once, after the full wait. I want one helper on the port, Rest(ms), that sleeps in short slices and yields after each one. Then a click gets handled within a slice, not at the end. I'll use 40 ms slices and measure the remaining time against Clock.Ms() rather than counting iterations, because a Yield can take a while and the total should still be close to ms. If ms is zero or negative, the loop does nothing. The last slice is capped at what is left, so the rest does not overshoot. Rest replaces PauseSeconds. Callers of PauseSeconds still need checking, and the serial and USB transports and the generator's ChangeMode should call Rest instead of a bare sleep.

The two plain Message calls become Ask with a notice question. An unattended run then logs their text and accepts them, the same way the policy handles every other notice. A test should drive Rest with a fake clock and check that Yield runs about ms/40 times and that the total slept equals ms. It should also check that an unattended "Unknown Baudrate" ends up as a log line and not as a box.